Two problems with the working folder. When a run is killed, the private folder it claimed beside the configured working folder stays behind, so such folders pile up over time. Second, if a link is planted in the working folder under the name of the tool script, the listing or the staging folder, a run can write through it into the user's own file or folder. A run should put its own file or folder in the link's place and leave the user's untouched. Killed runs' folders should be cleared at the next claim, and runs started together should all succeed.

Today claimPrivateBeside makes its folder with QTemporaryDir and turns auto-removal off, because the folder has to outlast the object while the run goes on. Nothing ever removes it afterwards. A run that ends normally may tidy up elsewhere, but a killed run leaves its folder for good. Nothing inside the folder says who made it, so a later run cannot tell a dead run's folder from a live one's.

My plan is for each claimed folder to carry a small owner record: the process id and the host name. At the next claim, removeLeftovers walks the folders beside the configured one. I can't simply remove every folder that matches the name. Another run may be live, and on a shared file system another host's pids mean nothing here. So a folder goes only when all of these hold: the name is the configured name plus a dash and exactly six letters or digits, PrivateFolder::isPrivate holds, the record is a plain file and not a link, the record reads back cleanly, the host matches, and PrivateFolder::processIsGone says the pid has ended. A folder with no record is always kept. That is why the record is written only after prepare succeeds: a folder caught halfway through looks unowned and stays. removeRecursively deletes a link inside the folder and leaves its target alone, which is what I want. For the unique name itself I'll use a PrivateFolder helper instead of QTemporaryDir, so that creation and the owner record stay in one place.

The link problem has a narrower cause. Tool output, the script and the staging folder are written by name into the working folder, so a link at that name gets followed. A dangling link matters too: QFileInfo::exists follows links, so a link pointing nowhere looks absent. Probably that is why FileSystem::deleteFileIfExists leaves it in place, and the next write then creates the user's file at the target. Each writer has to remove whatever sits at the name, link or not, and then create its own file or folder fresh. The other writers, such as the results-file and picture writers and the staging in ExtractionJob, need the same check. I also have to see whether WorkFolder's view of what lies inside follows links the way the kernel does.

The concurrency case comes next. Several runs calling PrivateFolder::prepare at the same moment on a folder that doesn't exist yet probably race: one mkdir wins, and the others may treat "already there" as a failure. prepare should accept a folder it finds already made, as long as it is a directory owned by this user with private permissions.

For the tests, claimRemovesOnlyTheFoldersOfKilledRuns needs a pid that is sure to have ended. Running sh to echo its own pid and then waiting for it gives me one. The test plants a killed run's folder holding a link to an outside file, and checks that the file survives. It also plants the cases that must be kept: a live owner, another host, no record, group-readable mode 0750, a seven-character suffix, a link to a dead run's folder kept elsewhere, and an unrelated folder. After a claim, the folder listing has to equal exactly the kept names. The test also checks that a second claim beside the holder writes a readable record, and that its folder goes once the record names a dead pid. neverWritesThroughALink covers the script, the listing and the staging folder, plus a dangling script link. In each case the user's file stays as it was (or stays absent), and a real file or directory is left in the link's place. claimsStartedTogetherAllSucceed runs six threads behind a latch, over a hundred rounds, and requires Ready from every one.